When the program is ended by a signal, or when the terminal goes away (a hang-up), any warnings still being held back while the screen is drawn are lost. Users should still see them, written below the picture just as when the program ends on its own.

Today OnEndingSignal restores the terminal through RestoreFromAnywhere, puts back the default handler and re-raises the signal. AnsiTerminal::TerminalLost does much the same with Restore and SIGHUP, with std::_Exit as a last resort. While warnings are held, the normal way out calls ReleaseWarnings, which writes them. These signal paths never do, so whatever Warn collected simply vanishes. ReleaseWarnings itself can't be called from a handler, since it probably uses streams or allocation that are not async-signal-safe. So I want a separate entry point in the warnings code, declared next to ReleaseWarnings, that writes the held text to standard error with only safe calls. It should write at most once, however often it is called.

Order matters. The call comes after the terminal is restored, so the text lands below the picture. It also comes before SIG_DFL and the raise, because the process dies at that point. TerminalLost needs the same call after Restore. If stderr is the lost terminal, the write may simply fail, and that is acceptable. I need to add the include of common/warnings.h. A test should hold a warning, raise SIGTERM, and check that the child's stderr holds the warning once, after the restore sequence, and that the process still ends by that signal.